In the window that lists earlier versions of a file, the list of versions is cramped. The "Gemt" column takes up all the spare width, and the "Ændring" column is pushed to its content width at the edge, so the description of each change is hard to read. The list pane also starts narrower than the two viewing panes beside it. Both columns should be readable without manual resizing, and the version list should get more room when the window opens.

Right now the header of historikListe turns off stretchLastSection, sets column 0 ("Gemt") to Stretch, and sets column 1 ("Ændring") to ResizeToContents. The timestamp column swallows all the slack, and the change text ends up squeezed at the edge. On top of that, the splitter starts at 300 for the list against 400 for each viewer, so the list pane is the narrowest of the three. My fix is to set ResizeToContents on every section with the single-argument overload and drop the setStretchLastSection(false) call. The default then lets the last column, "Ændring", stretch into whatever width is left, so the date column stays compact and the descriptions get the rest. I'm choosing that over swapping which column is Stretch because it keeps column 0 sized to its text rather than pinned.

To give the list real room, I'm widening the window from 1100 to 1180 and changing the splitter sizes to 380/360/360, so the list is now the widest pane and the two viewers stay equal. The browser panes lose a little width, which should be fine for HTML views. A test could check that both header columns are wider than zero and that the list pane's initial size is at least as large as each viewer's. The "Slettede sider…" button changes elsewhere in the same change are a separate layout tweak that doesn't touch this window.